When a user deletes an identity, the FTP and SMTP passwords saved for it stay behind in the desktop keychain. If someone later creates an identity with the same name, in any letter case, it quietly picks up those old passwords and logs in with them. Deleting an identity should also remove its saved passwords from the keychain. Passwords of other identities must stay untouched. If the keychain refuses the removal, the user should be told, the same way other keychain problems are reported.

Today SavedPassword puts the keychain entry name together itself. keychainKey() case-folds CAppState's current identity name, adds a slash, and adds a purpose string ("ftp" or "smtp") that the Ftp() and Smtp() factories pass in as a raw const char*. Keychain only takes an opaque key. So the knowledge of what an identity's entries are called lives only in SavedPassword, and it is tied to the current identity. The code that deletes an identity has no clean way to name another identity's entries. It would have to copy the case-folding and the purpose strings, and the two copies could drift apart. I think that is why nothing removes them now.

I'd rather move the naming into Keychain. Its constructor will take an identity and a Purpose enum with Ftp and Smtp, and it will build "<case-folded identity>/ftp" or "/smtp" in one place. The comment about "Work" and "work" being one identity moves along with it. Then a static Keychain::ForgetIdentity can loop over both purposes and call Remove on each. It returns false, with the reason, if any removal comes back Failed. NotFound counts as fine, since an identity with no saved SMTP password is normal. I also note on Smtp that it covers the POP login of "POP before send", so nobody adds a third purpose for it. A generic "delete all entries with this prefix" would need enumeration, which the keychain access here doesn't offer. A fixed list of purposes is simpler and exact.

SavedPassword then stores a Keychain::Purpose instead of a string. keychainKey() becomes keychain(), which returns a Keychain for the current identity. Every call site in Load, Save, Delete, loadProtected and StoreInUse changes from Keychain(keychainKey()) to keychain(). The header now needs Keychain.h because the member type is Keychain::Purpose, so the include moves there from the .cpp. The identity-deletion code, probably Identities::DeleteIdentity, still needs a look. It has to call ForgetIdentity and surface any failure as a keychain message. I have to decide whether a refusal should stop the deletion or only warn; warning seems kinder, since the identity's files are what the user asked to remove.

The edge cases are letter case, partial failure, and an unreachable keychain. Both lookups and deletions fold case, so deleting "Work" clears entries saved under "work". If only one of the two removals fails, the other is still attempted, and the error reports the failing one. An unreachable keychain should come back as something other than Failed, probably the existing unavailable status, so that deleting an identity on a machine without a keychain doesn't nag.

For the test, I save FTP and SMTP passwords as "Work" in a child process and make sure Work's identity data exists on disk. Then, running as "Default", I delete the identity "Work". The test has to check four things: the deletion reports "deleted", no message mentioning the keychain is shown, work/ftp and work/smtp are both gone, and default/smtp still holds its secret. That last check makes sure the removal doesn't reach past the identity's own entries.